The GUI library header uses intptr_t without including the header that defines it, so it only compiles if something else happens to pull that in. Its comments also leave two points unclear: whether the tray menu comes back when the GUI library or one of its exports is missing, and how long each password call-back's returned text stays valid. Both should be guaranteed and documented.

RavellUnscrambleCallback and RavellScrambleCallback take an intptr_t, but the header includes only QString, functional and memory, so it builds only when an earlier include brings in cstdint. I am adding that include directly. The SetTrayMenuHooks comment says only that detach and attach wrap every dialog. It does not say that attach also runs when the library cannot be loaded or the export is missing. If that path skips attach, the tray menu probably stays blocked. The call sites in the source need a look, and the comment should state that guarantee.

The old call-back comment says the result is valid until the next call of either function, which sounds like one shared buffer. I want each call-back to keep its own buffer, so a scrambled result survives an unscramble call, and the comment should say "at least" until the next call. Tests should check that attach runs on the missing-library and missing-export paths. They should also check that the two call-backs' results do not overwrite each other and that a 0 block is handled.